The board emulator has two problems. A write the host has had acknowledged can be missing from the memory file for a short while, so if the emulator is killed in that window the data is lost. The file should already hold every acknowledged write. Also, a host that stops reading its answers can block the emulator's only thread for good, and every other host waits with it. Such a host should be dropped after a bounded time. Tests also need an optional, seeded mode in which answers arrive in pieces, late, with extra bytes, or cut short by a reset, so host code can be tested against them.

Today `touchMemory` only marks memory dirty and stamps the time. `saveMemory` then copies the whole image under the lock and writes it with `saveMemoryFile` outside the lock, guarded by a `saving` flag, but, except when stopping, only once writes have settled for `kSaveDelayMs`. So there is always a window after the answer goes out in which the change exists only in RAM. Shrinking the delay would narrow the window without closing it, and saving the whole image on every byte written through `kMemoryData` would cost far too much. Instead I'll keep a `MemoryFile` open while running and write through only the range that changed. `touchMemory` takes an offset and length: one byte for a data-register write, the block for `writeBlock`, the whole image for `eraseMemory`. The write happens under the lock, before the answer is built, so an acknowledgement means the bytes are in the file. `writeBlock` skips bytes past the end of memory, yet passes the full `length`. I still need to check that `writeThrough` clamps a range that runs past the end.

If writing through fails, I record the error and fall back to the old idea. Memory is marked dirty, and `saveMemory` rewrites the whole image after `kSaveRetryMs` of quiet, so a failing disk costs one attempt per burst. That save now runs under the lock by reopening the file with the current image, so the `saving` flag goes away and `waitForMemorySaved` waits only on `memoryDirty`. On failure it restamps the change time rather than calling `touchMemory`, which would try to write through again.

Start and stop need care. The file is still read only the first time. A later start keeps what memory holds, including changes made while stopped, which go to the dirty flag because the file is closed. The start path moves into `openMemoryFile`, which loads the file if needed, opens it with the current image and clears the dirty flag. If listening fails after that, the file must be closed again. `stop` saves anything outstanding and then closes the file.

The blocking send is simpler to fix. `sendAll` waits without a limit, and the server is single-threaded. I'll give each answer a deadline of `kSendLimitMs` and send with `sendAllBefore`, dropping the client with a reset when the deadline passes. A send failure now drops the client before the action switch, so `Answer` and `Silent` fall through to nothing.

For the hostile mode, the answer becomes a vector plus a list of pieces, each with a delay and an end offset. `planSends` sends a normal answer as one piece. With a hostile board, an answer is split into pieces before the bytes the host needs (`bytesNeeded`: the register-read bytes, a full block, or one byte), with trailing extra bytes possible. A reset or close first sends fewer garbage bytes than the host needs. Hostile resets and closes are rolled in `chooseAction`, after the scripted faults. The deadline spans the whole answer, including piece delays, so large configured delays could trip it. `clearFaults` must clear the hostile state as well. To keep `handleFrame` readable, I'll split it into choosing the action, applying the frame and describing the action. The frame decoding and description move to a shared header so the hostile code and tests can use them.

Tests should check the file after every acknowledged register and block write, with no pause, bytes just past each block still blank, and `waitForMemorySaved(0)` true. A missing folder should be refused at start. A flooding host that never reads must not stop a second host from getting a register answer. Hostile answers, reproducible from a seed, should show split receives.